The visible-controls check reports overlaps on windows where connector lines and transparent pictures are meant to be drawn across other controls. These reports are false positives that bury the real layout faults. The check should stop flagging these decorative widgets while still catching genuine overlaps.

CheckVisibleControls walks each parent's children and collects into `kids` every child widget that is not a window, is visible to `window`, has a non-empty object name, and whose name does not start with "qt_". It then compares the collected siblings pairwise and adds a fault for each overlap. Line widgets (TLine) and transparent bitmap widgets (TAMTrBmp) sit on top of other controls by design, so every window that uses them gets faults that point to no real problem.

I filter by class with `inherits()` rather than by object name. Names vary from form to form, while the class marks the whole category, and subclasses are excluded as well. I leave these widgets out of the collection itself, so they are neither compared with other controls nor with each other. A short comment says why. A test should build a window with a TLine and a TAMTrBmp over ordinary controls and expect no faults, and should check that two ordinary controls that overlap are still reported.